Asking for the Windows or system directory should only report where that folder lives under the store. It should never create anything there. The tools now refuse a store that another user could change before using it, so merely looking up a path must not write into the store.

GetWindowsDirectoryA and GetSystemDirectoryA build their answer with platform::home_subfolder, which probably makes the folder as well as naming it. A lookup should not touch the store. That matters now that the hosts check the store and refuse it before reading or loading anything from it, and then set it up through set_up_home. I switch both to platform::home_path, which only composes the path. GetTempPathA is different: its header comment says it makes the temp folder when missing, because its callers create a file in it straight away. So it keeps that behaviour.

The return convention stays as it is: folder.size() + 1 when copy_text fails, and folder.size() otherwise. A caller may now get the path of a folder that does not exist yet. I still need to check that set_up_home creates windows and windows/system before any module uses them, and whether any other home_subfolder callers remain. A test should pin down two things: asking for either directory leaves the store unchanged, and a refused store gains no folders.